AppPreferences lives in the app namespace and under app/preferences, yet rendering, settings, output windows and tests all depend on it. That ties lower layers to the application module. Preferences should be its own top-level module, and every user should refer to it there.

This header forward-declares AppPreferences inside kel::app. It then names it as app::AppPreferences in two places: the preferences reference in the Dependencies struct, and the preferences() accessor. The header seems to belong to the output-window code, which has no business reaching into app just to hold a reference to preferences. The type is moving to kel::preferences, with its header at preferences/AppPreferences.h. So I retarget the forward declaration to that namespace and qualify both uses as preferences::AppPreferences. A forward declaration is still enough, because the header only stores and returns a reference.

This is a pure rename. Every caller has to change in step, or the build breaks on an incomplete or unknown type. That covers OutputWindowView.cpp, the settings tabs, OutputCommandsModel (which sits inside kel::app and therefore needs the qualifier now), the test fixtures, and the main include path. I should also grep for any using-declarations that are left. No behaviour changes, so the existing tests compiling and passing is the check.